Settling cards today reads a merchant's unsettled records and sends them to the bank without taking any claim on that merchant first. While the batches are being built, another workstation can void, refund or change a record that is already numbered into a batch, or can settle the same merchant itself. The records are never checked against the money table, so a record whose void may already be at the bank can still go out.

A settlement should hold its merchants for the whole run. It should let a batch go only when every record in it may be settled now. It should leave out, and clearly report, any batch that cannot go. On the gateway, the processor deposits all of a merchant's approvals together, so there the whole merchant has to be left out. The point is that the same money is never settled twice and is never settled against a change still in flight.

Today `Prepare` loads the providers' pairs and has the ledger collect what earlier runs accepted. It decides, through `DecideUnanswered`, about batches that were sent without an answer, then builds the link from what remains. `Send` shows "CONNECTING TO THE BANK." and starts the link directly. Nothing in this path claims the merchants being settled, and nothing asks whether each record may be settled. That is the gap. The run trusts whatever the records say at the moment they are read, while another workstation is free to void or refund them.

The money gate already does this ordering for single authorizations: lock, read the state, ask the table, write a durable entry, then send. It refuses to send unless the earlier steps ran. I want settlement to go through the same gate instead of inventing a parallel check in this class. That means the gate gains a settlement claim per merchant (built on `SettlementClaim`), a per-record question (`AskPart`), a mark for the batches' 'S' journal lines, and a `Send` overload for the settlement link. The run holds a `MoneyGate` member, forward-declared in the header. In `Prepare` the claim comes first: if any provider is claimed elsewhere, the run notices it with `kSettlementRunning`, lets its own claims go and returns a new start value, `kClaimedElsewhere`. At that point nothing has been sent or changed. The records are read after the claim, so the batches reflect a stable state.

After `DecideUnanswered`, a new step asks the table about each linked id of each batch. Any refusal keeps that batch out, and the notice names the batch, the linked id and the table's reason. On the gateway, CaptureAll deposits every approval the processor holds for a merchant, so leaving out one batch is not enough. A refusal there has to drop every batch of that merchant, under its own wording that says nothing was deposited for the merchant. I track that with a map from merchant to the refused id. A `leftOut_` flag lets the empty-batches path say "A BATCH WAS LEFT OUT: NOTHING OF IT WAS SENT." instead of claiming there is nothing unsettled. The check for a batch waiting on the bank still takes precedence in that message.

Every early exit before sending currently sets `over_` and `ended_` by hand. These exits are nothing pending, nothing left after the checks, and settings that did not load. Each one now also has to release the claims, so I gather that into one `OverUnsent` helper. The destructor needs attention too. The gate reads the link's batches when it ends, to know whether something may have left, so `gate_` must be reset before `link_`. `Send` should go through the gate, which refuses unless the merchants were claimed, at least one record was allowed, nothing was refused, the 'S' lines were marked and the link has not been sent yet. I call `Marked` only once the link is built and loaded.

There are edge cases to watch. A record whose merchant cannot be resolved is treated as needing no claim. A record whose merchant this run failed to claim must read as another run's, even when the table would otherwise allow it. The caller may already hold the claim, and the gate has to accept that rather than treat it as a conflict.

Tests should pin down several things. A second workstation holding a claim gives `kClaimedElsewhere` with nothing written. A refused record drops only its own batch on VisaNet but the whole merchant on the gateway, and the other batches still go. A run where everything is refused ends with the left-out text. The gate's `Send` refuses when any step was skipped.